On Windows the program should see the machine's real drives. It needs each drive letter, the current folder Windows remembers for each drive (including drives the process is not on), and a caption like the one the drive list shows: the letter, then the volume label or network share in brackets. Program paths should be the host paths themselves. Starting another program by a bare name, such as "vb6", must find it the way Windows does: try it with ".exe" added, and look in the current folder before PATH. Without this, drive lists and launching companion tools do not match what users expect.

The Windows host tests currently cover running against a host folder, for example that a replace leaves a read-only project as it was. Nothing checks the drive table on Windows, drive captions, or how a shelled program is located. I want the Windows side to build its drive table from the machine itself. I also want a real caption source and a program lookup that follows Windows rules. Each piece needs a test that runs against the real host.

For the drive table I will build it from GetLogicalDrives. The letters are stored in lower case and in bit order, a through z, so the test can compare the list against the mask directly. The start drive is the drive of the process's current directory. Each drive's current folder comes from the hidden "=X:" environment variables that Windows keeps per drive. Those variables are the only place the per-drive folder exists for a drive the process is not on. That is why the test sets "=Z:" by hand and expects "z:\tmp" back, but only when a Z drive exists. The folder keeps its case except for the drive letter, which is lowered to match how the table names drives. The host folder for a drive is its root, such as "C:\". On Windows toHost is the identity on the path, so the test checks that a path under the Windows directory maps straight back to it.

I thought about reading current folders through GetFullPathNameW on "X:". But that only works from the same hidden "=X:" variable without asking the drive, so it adds nothing. Reading the environment block is more direct and matches what the test sets up. For the start drive the test switches the current directory to the Windows directory. It restores the old one right after building the table, so other tests are not disturbed.

Captions go in their own header so the form layer can call them. The format is "x:" followed by " [label]" when GetVolumeInformationW returns a non-empty label. For a drive with no label the caption can still name something else, probably the network share. So the test only insists on the bracket shape there, not on exact text. Empty drives, like a card reader with no media, must still give at least "x:", and the test checks that too.

For Shell I need the first word of the command resolved as Windows does. It should get ".exe" appended when there is no extension, and the current folder should be searched before PATH. I will do this lookup myself rather than rely on CreateProcess with a null application name, so the rule is explicit and the rest of the command line passes through unchanged. The test copies the contract child to a temp folder as "vb6.exe" and shells "vb6 record 0 9 /m C:\Proyectos\Ventas.vbp" from that folder. It restores the directory, then polls GetExitCodeProcess for up to 1000 rounds of 10 ms until the code is no longer kStillActive.

What the tests must pin down is this. The shelled child exits with 9. The handle closes cleanly. The record holds exactly the trailing arguments, "/m" and the project path, each on its own line, which proves the arguments survived the lookup. For drives, the letters must match the mask, the start drive and its folder must match the Windows directory, and the root must be the host folder.